When a message box pops up over the main window while the search box has the focus (for example, "no results found" after a search), the greyed placeholder text is put back into the box. When the box gets the focus back, the user sees the placeholder instead of an empty box. Leaving the box for another control of the window should still restore the placeholder. Losing the window's activation to a dialog, a menu or another program should leave the box untouched.

Right now `eventFilter` calls `edtkeyExit` on every `FocusOut` of `edtkey`, and that is what puts the placeholder back. When a message box takes the window's activation, the focus-out arrives with `Qt::ActiveWindowFocusReason`. The placeholder is restored even though the user never left the box. When focus comes back, the box should be empty for typing, but the placeholder is already there. Popups such as menus or completers give `Qt::PopupFocusReason` and behave the same way. I'll read the event's reason. Only focus-outs for other reasons count as moving to another control, so only those call `edtkeyExit`. Filtering on the reason is simpler and more robust than tracking dialog state. The dialog helper should also reactivate the owner window after `exec`, so the control hears focus come back even without a window manager.

A test should send a mouse focus-in and expect an empty box. Then it sends an active-window focus-out and focus-in, and the box should still be empty. Finally a tab focus-out should bring the placeholder back.